Producing reduced pictures for the HTML presentation takes longer than it should. For each JPEG, the decoder is asked for twice the needed size and the smooth scaling then does the rest. We want the reduction to be quicker without visibly worse quality, so that large trees with many pictures export faster.

Today reducedPicture reads the JPEG's full size, fits it within the frame, and then asks decodeJpeg for max(2 × side, 16) on each side. The smooth scaling that follows takes it down to the fitted size. The doubling was meant to leave that smooth scaling pixels to average. However, the decoder's own downscaling already averages whole blocks, which is a good filter on its own. So the doubling mostly buys a larger decode and a larger smooth rescale, with little gain in quality. I will let the decoder go down to the needed size, max(side, 16), and rewrite the comment to say why.

The 16-pixel floor stays. For narrow pictures, the decoder's last, partly padded block would otherwise weigh too much. Non-JPEG pictures still go through decodePicture unchanged. To measure the effect, the HTML benchmark should compare runs with and without pictures at 1,000 and 10,000 persons. A test should check that the output dimensions still equal the fitted size and that tiny or narrow pictures come out without artefacts.